The message interface can only show OK boxes titled with the application name. Checks in a settings dialog, such as the call-sound settings, need to show warnings and information under a title of their own, while chat text stays shown as plain text.

Today UserMessages has two operations. show builds an OK box titled with the application name, and ask poses a Yes/No question with a caller-supplied title. DialogUserMessages::show hard-codes QApplication::applicationName() as the QMessageBox title. The call-sound settings dialog that TForm1 is gaining needs its checks to carry the dialog's own title, and nothing can express that now. I plan to add a titled OK box to the interface. Its default implementation ignores the title and falls back to show, so existing test fakes and other implementers keep compiling and working unchanged. DialogUserMessages overrides it, and show then delegates to it with the application name. That keeps a single place that builds the box, maps the icon and sets Qt::PlainText.

The alternative is to make the title a parameter of show itself. That would mean touching every caller and fake, so I avoid it. Tests should pin down three things: the default forwards kind and text to show, the dialog version uses the given title, and the text stays plain text.